Rebuilding a table file with a new definition and key is done in two places. One copy lives beside the old-format/password helpers, and a near-identical rebuild lives in the table-file utilities. They can drift apart in how they copy rows, carry the auto-increment value and swap files. There should be one rebuild path that both callers share.

Today the helper header declares Reconstruir_Tabla, and its source file implements it with its own machinery. It attaches a "vdl_nueva" schema, creates the table from the dialect's statements, and copies every row with INSERT … SELECT. It restores the sqlite_sequence value through ultimoAutoincremento and fijarAutoincremento, sets user_version, then swaps files with reemplazarFichero. Meanwhile the table-file utilities' reconstruirTabla does the same job for repair and for changing encryption. The only thing it lacks is taking a caller-supplied definition, for example one with an index added.

I'll give reconstruirTabla an optional tDefTabla that it falls back from to bd.leerDefinicion, and update the repair and encryption call sites to pass std::nullopt. I'll declare and define Reconstruir_Tabla in the utilities as a thin wrapper with no copy. Then I'll drop the old declaration here, leaving a pointer comment, and delete the duplicated helpers and the now-unused EsquemaNuevo, adding the include. A test should rebuild a table with an extra index. It should check that the rows, user version and last auto-increment value survive and that the index exists.